The project's public member functions are not named consistently. Some are PascalCase, such as LocalPort, SocketHandle, State and Tick. Others are lowerCamelCase, such as link(), localPort(), open() and sendTo(). Callers have to remember which style each class uses. We want one PascalCase style for public methods across the codebase, including the benchmarks, fuzzers and tests that call them. The benchmarks should still build and behave exactly as before.

This benchmark file reaches the link through window.form().link() and gui.form().link(). It also asks a CoreReceiver for core.localPort() before handing the port to system.Flood. Meanwhile MgNIC itself already exposes LocalPort(), SocketHandle() and State() in PascalCase, so one expression mixes both styles. The cause is simply that the project never settled on one convention. Now the accessors on the form, the receivers and UdpSocket are being renamed to PascalCase. That includes Link(), LocalPort(), Open(), SendTo() and ReceiveFrom(), and the host overrides such as TickCount() and Sleep(). Every call site has to follow, or the build breaks.

Only the spellings at the call sites change here. WindowRun still reads LastSequence from State() and still computes the first sequence as LastSequence + 1. The unpaced path still sets a 4 << 20 receive buffer on the link's socket handle. Some names keep their old style, such as system.nextSequence() and firstRun(), probably because they belong to classes not yet converted; I'll need to check that those are still the correct spellings. No runtime behaviour should move. The real check is that the benchmarks, fuzz harness and MainForm tests compile and produce the same figures and results as before.